The main window already takes a file dragged onto it from a file manager, but the separate map window ignores drops, so users who work mostly in the map window have to go back to the main window or through menus. Dropping a single local file on the map window should work as follows. If the file is a picture, it becomes the map's background, the same as picking it with the background-loading dialog. Any other file opens as if it had been dropped on the main window, for example a water data file. Failures should be reported the same way as they are today.

Today MapWindow does not accept drops. Its only path to a background picture is loadBackground, which runs a file dialog through prompts_.runFileDialog, returns if nothing was chosen, and then opens the regular file, reads it with a QImageReader and reports any problem. The main window, TForm1, already handles dropped files. It has a private pictureKind helper that classifies a file by suffix and first bytes as None, Bmp or Other, and it uses that to decide whether a dropped file is a picture. The map window cannot reach that helper because it lives in TForm1's anonymous namespace.

So I'll move pictureKind and its enum into a shared images/PictureKind header so both windows can use it. I'll also split loadBackground into the dialog part and a loadBackgroundFrom(path) part that does the reading and the error reporting. The drop path then reuses the exact same loading and messages instead of a second copy. For non-picture files the map window has no business opening documents itself. It talks to the main window through MapEditHost, so I'll add openDroppedFile to that interface. TForm1 forwards it to its existing openFile, and the test host implements it as a no-op.

Acceptance follows what the main window seems to do. A drag qualifies only if it offers CopyAction and carries mime data with exactly one URL, and that URL must be a local file. I'll put that check in a small droppedFile helper returning an optional path. dragEnterEvent delegates to dragMoveEvent, which sets the drop action to Copy and accepts, or else ignores. Multiple URLs, remote URLs or drags without copy are refused, so the cursor shows no-drop rather than letting the user think something will happen.

The drop must be answered before any work starts. Loading can raise modal message boxes, and the source application waits for the drop result meanwhile, so a modal box inside dropEvent would stall it. I accept the drop, set CopyAction, and schedule the real work with QTimer::singleShot(0, this, …), capturing the path by value. The receiver is this, so the call is dropped if the window goes away first. Inside, pictureKind(path) != None goes to loadBackgroundFrom. Anything else goes to host_.openDroppedFile. Unreadable or odd files still end up in loadBackgroundFrom's error path or in openFile's own handling. pictureKind only reads regular files, so a FIFO isn't touched there, and loadBackgroundFrom keeps its regular-file guard.

The setAcceptDrops(true) call goes in the constructor. The new overrides are declared in the header next to the other event overrides. The dropOn test helper currently sits in the anonymous namespace of one test file. I'll move it into the shared window-test header as an inline function so the map-window tests can use it too.

The test should open a sample and open the map window, then confirm there is no background. It then writes a small PNG, drops it on a canvas point and checks hasBackground. Next it writes a different water file into a subdirectory, drops it, and checks that w.map.FileName becomes its absolute path and the canvas shows that file's level at the changed cell. Finally it asserts that no message boxes were raised.